A WAV file whose RIFF size fits the file, but whose last data chunk has a huge size that reads as a negative 32-bit number and runs past the end, is not treated as unfinished. Its writer clearly never gave the data chunk a real size. It should be reported like a streaming placeholder, with a message of its own, and not as a truncated file.

Today LastChunkSizeIsPlaceholder accepts only sizes that layout::IsStreamingPlaceholder recognises. IsUnfinishedLastChunk in the checks has the same limit. So a data chunk size such as one at or above 0x80000000 that runs past the end falls through to the truncation checks, even when the RIFF size matches the file. I'll add a WalkFacts predicate, IsBogusDataSize. It requires a top-level "data" chunk with no ds64 size and a size of at least 0x80000000 that is not layout::kSizeInDs64. It also requires that fewer bytes are present than the size declares and that RiffEnd() equals fileLength. That last condition keeps files that really are cut short out, because in those the RIFF size runs past the end too.

LastChunkSizeIsPlaceholder will OR the new test with the streaming one. It keeps its guard that a 64-bit form whose last size is kSizeInDs64 is not a placeholder. CheckUnfinished will need its own wording for this case ("never given the size of its audio"). Tests should cover three files. First, a data size of 0x80000000 with a correct RIFF size should be flagged. Second, the same data size with a RIFF size past the end should not take this path. Third, 0x7FFFFFFF, which is below the bound, should not match.